When a page load fails, for example because the document's layout can't be built, the session should not keep showing the previous page or let that page keep handling events. The person should see an empty document for the new page id. Any event sent to either the failed load or the old page should come back stale. Otherwise the UI and event routing refer to a page the person navigated away from.

LoadPage returns a new page id, and the session publishes snapshots whose JSON carries "page" and "doc" fields. When the page factory (makePage) throws during a load, the session probably keeps the old Document alive as the current one, or leaves the snapshot unpublished. Then "doc" still describes docMain and events addressed to the old page id could still be accepted. The right behaviour is that a new load supersedes the old page once it is requested. A load failure should therefore clear the current document, publish a snapshot with the new page id and a null doc, and leave nothing to route events to. Falling back to the previous page would be wrong, because the person asked to leave it, and a revived page would confuse staleness checks.

Edge cases matter. An event posted with the failed page's id must be stale because no document exists for it. An event with the old main id must be stale because navigation moved on. The failure should not take down the session's loading thread, and later loads need to keep working. I still need to look at where makePage is called and how the exception is handled there.

The test injects a makePage that throws std::runtime_error for "docBad" and builds test pages otherwise. It loads docMain and waits until doc is non-null. Then it loads docBad and polls WaitForChange until "page" equals the bad id. It asserts doc is null and that PostEvent with either id returns kStale.